On a small screen the status bar overflows. The trade list's summary line (open, unpaid and overdue counts with their sums) keeps its full width, so it pushes against the limit note and the "Bereit" message and the status bar no longer fits. The summary should shorten with an ellipsis when space is short, and the whole line should still be readable on hover.

Today lblUebersicht in TradeList is a plain QLabel. It always asks for the full width of "Offen: … · Unbezahlt: … · Überfällig: …". Its tool tip only explains what the three terms mean, so nothing in it shows the counts themselves. The main window is getting a routine that shares the space between the limit note and this summary by setting maximum widths. A plain QLabel with a capped width clips its text without any mark that something is cut off. So I make lblUebersicht an ElidingLabel, the same class the limit note is switching to. Its text then ends in "…" within whatever width it is given, and I include ui/ElidingLabel.h.

Once the label can be cut short, the tool tip must carry the full line. In showSummary I set the tool tip to the label's current text, then a newline, then the existing explanation with its glMahnTage argument. setText runs before setToolTip, so text() already holds the fresh summary. The main window connects to a summaryShown signal to refit the status line. I still need to confirm that TradeList declares and emits that signal after showSummary and that summaryLabel() returns this label. A test should check that the tool tip starts with the summary line, and that a narrow width elides the label instead of widening it.